The copy verb rejects any argument that starts with "/" other than /y as an unknown option. That makes forward-slash paths like "//SRV2/Data/kept.txt" unusable, even though forward slashes should work as separators. Copy should accept such paths as SOURCE or DESTINATION.

Right now CopyVerb walks its arguments. It sets replace for "/y" or "/Y", returns BadUsage with "unknown option" for anything else beginning with "/", and collects the rest as paths. A machine path written with forward slashes, "//SRV1/Data/x", starts with "/" and is refused before it is ever resolved. The only option copy has is /y, so I treat every other argument as a path. A stray "/z" then becomes a path, and it fails later through the normal path handling or the two-path count check instead of through an option error.

The test that expected a usage error for "/z" no longer means anything. I'll replace it with three paths plus /y, which should still hit the "give one SOURCE and one DESTINATION" usage error. I'll also add a successful copy between two machines written entirely with forward slashes, and check the destination file's contents.